Tests that drive the link run its real 250 and 550 ms waits, or fixed short ones, even when the radio answers promptly. That makes suites slow, and on a slow build a prompt radio can still miss a wait that is too short. Tests should pick the link's wait lengths themselves. By default the waits should be long enough for a prompt radio on any build. Only the tests that check the waits themselves should keep the real ones.

The simulated-line fixture, SimulatedLine, builds a port and a Link for a simulated radio, and the link keeps whatever waits it starts with. In the program-level options, a bool shortWaits chooses between the real lengths and a fixed 100/150 ms pair. The link now takes a Link::WaitLengths through setWaitLengthsForTests. So instead of a bool I give SimulatedLine a linkWaits member, defaulting to TestWaits::Prompt, which it applies when connect() runs. A test that checks the real timing sets it to Link::WaitLengths{} before connecting.

Tests that assert timing lower bounds must read the lengths the line actually uses. For example, agingSendsOnlyItsCommand should compare against line.linkWaits.shortMs instead of Link::ShortWait. silentRadio's bound also still refers to Link::ShortWait and needs the same look. The header has to include support/TestWaits.h. connect() has to pass linkWaits to the link, which I still need to check. A test should confirm that the default line still talks to a prompt radio, and that the rows that measure the waits still see the real 250 and 550 ms.